Language names like "english" through "russian" are spelled out separately in each place that reads them: package language names and the #ifdef language directives. These copies can drift apart. All of them should share one list that names each language once, so that every place reads the same language for the same name.

Right now the text code in lumipack keeps its own table that starts with "auto" and is indexed up to kLastLanguage, which is hard-coded to 8. LanguageDirective in the package filter keeps a second table of eight names and returns the index plus one. Both map "english" to 1 through "russian" to 8, but that agreement holds only by hand. I'll put the keyword table in base next to kLanguageCount, as a LanguageKeyword/LanguageOfKeyword pair. "auto" stays local to lumipack, because it is the record's follow-the-user setting and not a language. kLastLanguage then comes from kLanguageCount. LanguageFromName still lowercases its input before the lookup, so the shared lookup can stay exact and case-sensitive, which is what the directives need.

The test should check that every language from kEnglish to kLanguageCount has a non-empty keyword that reads back to the same language. It should check that 0, kLanguageCount + 1 and -1 give an empty keyword. It should also check that "", "English", "auto" and "russian " give nullopt, which pins down exact matching with no trimming or case folding.